The encircled- and ensquared-energy plots do not draw what the matching listings print. At their automatic scale the curve is a spline through about 41 points. It overshoots the steep start (about 0.40 where the listing gives 0.21 at 0.9 µm) and dips after the first dark ring, so a cumulative energy appears to fall. The drawn curve should follow the listed values closely on coarse and fine grids and for different pupil sample counts, and it should never decrease. This matters because users read energies off these plots and compare them with the listings and with the Airy pattern.

The existing test for these plots only checks a few stored values in section_plot_state().energy and that a title is drawn. Nothing compares the drawn picture with the numbers the listing commands print. A spline through a few dozen samples can pass those checks while the drawn line overshoots and sags. The plotting side probably has to change so the curve is drawn from many more points and without a spline. Here I want a test that pins the outcome at the picture level, so it holds however the drawing is produced.

I need three helpers. The first, listed_energies, takes the text after the last "ENERGY\n" header. It reads rows of exactly two words and stops at the first line that has fewer or more. A "--" cell counts as 0, because the listing may print that for an empty first size. The second, drawn_curve, rebuilds the curve from the display list's polylines. A long line may be recorded in pieces, so I join polylines whose first point equals the previous one's last, keep the longest such run, and map it to plot world units using stored(0,0) and stored(1,1). The abscissa is then a fraction of the scale and the ordinate is the energy. The third, drawn_at, interpolates linearly between the drawn points, the same way a reader would read the line.

The test uses the usual mirror(200, -1, 10, 0, 0). It covers grids 64, 128 and 1024 with 64 pupil samples, plus grid 128 with 96 samples, which is more than that grid holds by itself. It runs each case for both encircled and ensquared. For every plot I require no message boxes and more than 200 curve points. The curve must start at abscissa 0 and end at 1, within 1e-3. Abscissae must strictly increase and energies must never decrease, which catches the spline's dip past the first ring directly.

Next I list the same quantity over the plot's own scale: 401 rows from 0 in steps of scale/400. The plot and listing commands take grid and samples in opposite orders, so I have to order the arguments carefully. Each listed row must match the drawn curve within 0.002. The steepest part of the curve at the drawing's own resolution differs by about 0.0015, so that tolerance fits a correct drawing. The overshoot the task describes is two orders of magnitude larger.

As an independent check, the listed encircled energy should equal the Airy result 1 − J0(v)² − J1(v)², with v = 2π·NA·r/λ, through the first rings. I check this for k·size ≤ 4π using std::cyl_bessel_j, within 0.002. Grid 64 holds only 32 pupil samples, which are too few for those digits, so I skip this check there. I also skip it for ensquared energy, which has no such closed form.

Edge cases in the helpers are small. If no "ENERGY" header exists the row list comes back empty and the size assertion reports the output. drawn_at returns NaN past the curve's end, which fails the comparison loudly. The test needs <numbers>, <sstream> and <utility> included. I should check that the drawing code produces a joined, dense polyline and that the automatic scale stays as section_plot_state() reports it.